The boundary-condition editor can place edge labels, but it cannot place surface or nodal positions on the cross-section. Users need to attach a condition, for example a "Sunlit" one, either to a whole surface by clicking inside it, or to a point on the section. Point positions should land on the division grid. Clicks that hit no surface should do nothing. Positions that end up off the grid should be selectable by their label and snappable back to the nearest division point, with undo. The printed or copied SVG picture should show these labels too.

At the moment the form's click handling only knows how to place labels on edges. The existing test covers stacked edge labels, selection and deletion, with refcount checks on the edge. There is no way to choose whether a click means a surface or a node. I want a position-kind setting on the form, pkSurface or pkNodal, that decides what a click creates. A surface click looks up view.SurfaceAt for the click point and stores a TVemtoSurfacePos that holds a reference to that surface, so the surface's RefCount goes up to 1. A nodal click has to land on the section and be snapped to the nearest division point. The test clicks at (2.02, 1.98) and expects exactly (2.0, 2.0). A click where SurfaceAt finds nothing should create no position at all, so the model ends up with exactly two positions.

Positions can also exist off the grid. One can be pushed directly through PlacePositionCommand, and other paths may probably produce one as well. So rather than only snapping when a position is created, I also want a SnapSelectedPositions action that works on labels picked in the label-selection mode. Each snap should go through the document's undo stack, so that a single undo puts the old coordinates back exactly. In the test, (1.55, 3.3) should snap to (1.5, 3.2). The test does not pin down the full division spacing, only that outcome. The labels for all three positions should show the condition name, and clicking a label's polygon center should select exactly one position.

Export matters too. GeometrySvg is used for printing and copying, and it needs to draw these labels as well, so the SVG has to contain the condition text. The test should pin down all of the following: the kind of each created position, the surface identity and its refcount, the snapped coordinates, that a miss creates nothing, that selection works by label, that snap works and that undo restores the exact value, and that the label appears in the SVG.